Locating the two FATs of an inferred FAT volume reads the window below its data area one sector at a time and holds a copy of every FAT-like sector it sees. On a large FAT32 whose FATs are full of end-of-chain entries, every sector looks FAT-like, so the search is slow and holds tens of megabytes. The window should be read in large reads, and memory should stay bounded while the window is swept. The FATs found must not change.

Today locateFatsIn reads each sector in the window through the SectorProbe. It pushes every sector that begins like a FAT into a vector of starts and copies its bytes into an unordered_map. Only after the whole sweep does it trim the starts to the 4,096 nearest the data area, and the map keeps every copy. A FAT whose sectors are all end-of-chain entries therefore keeps all of them in memory, about 70 MB for two 65,536-sector FATs, and the sector-by-sector probe is slow over such a span. I will add an optional SectorSweep to locateFats, with a default of none. The caller hands it [first, end), and it gives each sector and its number to a visitor in order, using zeros for sectors it cannot read. Callers that pass no sweep keep the probe loop. Because the sweep runs upward and the nearest pairs win, I can apply the 4,096 cap as sectors arrive. A bounded deque that drops its front when full holds each sector number with its bytes, so the map goes away. Spans shorter than a sector must be ignored. The pair comparison still reads through the probe for its extra sectors.

The test builds such a FAT32 and checks several things: one sweep covers both FATs, few probe reads happen, the heap growth at the end of the sweep stays under 8 MB, and the result matches the probe-only search.